The table test helpers have grown duplication. The environment wraps the host's frame window in an extra accessor, and cell colour lookup is split into two near-identical helpers for background and text. I want one way to ask for a cell's colour and no redundant frame accessor, so the helper surface stays small.

Right now the helper header declares two functions, CellBack and CellFore. Both call ZListInspectCell on ListOf(table) and differ only in which out-pointer they pass. TableEnvironment also has MainFrame(), which just returns host_.Frame(), even though tests can already reach the frame through Host(). I'll fold the two colour helpers into CellBack with a trailing bool fore that defaults to false. That way every existing background call keeps compiling unchanged. The implementation passes a single local to whichever slot is wanted and nullptr to the other, so exactly one colour is read. I'm keeping the background as the default because most call sites ask for it.

Then I drop MainFrame(). The one test using it, ActivationSwitchesTheTableCommands, switches to env_.Host().Frame(). The CellFore call in RowsAreColouredByFundsSufficiency becomes CellBack(..., true), still checked against GetSysColor(COLOR_WINDOWTEXT). Any other callers of CellFore or MainFrame in the project still need a search before building. The existing expectations already pin down that fore and back return distinct slots.